Today the read cache keeps blocks only for a file opened exclusively. A station sharing the file therefore goes back to the disk and takes the header lock on every NEXT. That is slow when nothing has changed. It should reuse its kept blocks while no other station has committed an update, and notice when one does.

The cache's token is only this process's write count, which is why it is kept only for exclusive files: another station's writes never move that count. For a shared file I'll add the journal's base and committed sequence number to the token. An update commits a new sequence number before it writes anything in place, so an unchanged mark means the kept blocks are still good. To check the mark cheaply without the lock, Journal::StillAt reads the state bytes and needs a helper in the journal codec. That helper compares the mark bytes, the base and committed fields, and the CRC over the checked prefix, without decoding the whole state.

Decoding fully through DecodeJournalState would work, but it fills a whole JournalState only to compare two fields. A failed read, a short read, or a state that is half written and fails its CRC all count as moved on, so the caller falls back to taking the lock. The test should pin down the counts. Each NEXT served from kept blocks should do exactly one read and take no lock. After another station's Put, the next NEXT should take the lock once, and the NEXT after it should see the new data.